Today a picture that comes back into a document is treated as new every time. This happens when a document is reopened, a selection of it is pasted, or it is appended, and then each picture turns into a separate bitmap again. The pixel budget for pictures also starts fresh on every read, so a document that is already full can keep taking pictures. Separately, writing a long document or one with many pictures gives no sign of progress. What is wanted: a picture that returns shows the bitmap the document already holds, every read counts against the budget the document has left, and long writes report how far they have got.

Right now WriteElementRecords walks AElements with a range-for and writes a class record and an element record for each one. It shares one TStreamPictures across the walk so that identical pictures are encoded only once. When it finishes, that knowledge is thrown away. The read paths are ReadDocument, InsertFromStream and ReadSelectionStream, and each builds a default TStreamPictures. The reader therefore knows nothing about what the editor already holds. Its budget starts empty, and every decoded picture becomes a fresh QImage even when the bytes came from a bitmap the document already has.

There are two causes. First, the stream never tells the editor which bitmap it encoded into which bytes, so a later read has nothing to match against. Second, no read is given the pictures already held as its starting point. I mean to close both gaps through the editor, since the editor is what outlives a single stream. After a write I pass pictures.Sources() to FEditor.NotePictureSources. After every read I do the same with what the reader decoded. Each read also seeds its TStreamPictures with FEditor.PicturesHeld(...). The other formats and the clipboard get the same treatment: the HTML reader, the RTF inserter and the clipboard copy and paste, so that going through any of them behaves the same way. I could have kept a cache inside TNativeStream instead, but then HTML, RTF and the clipboard would each need their own copy, and the budget would still not belong to the document.

LoadFromFile is the one awkward case. It clears the editor after reading the file, because the read has to succeed before anything is thrown away. If the budget counted the pictures about to be replaced, reopening a full document would fail against its own contents. So ReadDocumentFile and ReadDocument take an AReplacing flag and pass it to PicturesHeld. LoadFromFile passes true and AppendFile passes false. Paste and insert use the default, which counts everything that is held. I need to check that PicturesHeld's default argument means "not replacing".

For progress I change the loop to use an index and call qx::ReportProgress(i, size) every ProgressElements elements, which is 1024. The check is i % ProgressElements == ProgressElements - 1, so the call falls on the last element of each block. I also call it after every picture element, because encoding a picture is the slow step. The RTF and HTML builders get the same loop with their own local constant, so all three writers report in the same rhythm. The reported value is the index, not a count, so the last report comes in at least one short of the size. That is acceptable for a progress indicator, and I will leave the final step to whoever started the job.

Edge cases I have in mind. An empty element list reports nothing. A read that fails partway must not leave sources noted that describe elements that were never inserted. In ReadDocument the noting happens only after readElementPairs returns, and in ReadDocumentFile a trailing-bytes failure still comes after that, which is probably harmless because the sources describe real bitmaps. I still need to check that. On the clipboard, a bitmap whose PNG encoding fails must still be copied in the other formats, without any noted source.

The test should pin down several things. Pasting the same PNG twice, copying a picture from the document and pasting it back, copying a selection, and inserting the picture's file all leave exactly one cacheKey among the picture elements. A document whose budget is full accepts no new picture through any of those routes, and it counts or names what it left out. Reopening a document that sits right at its budget through LoadFromFile still loads. A progress hook should see reports during a long write and after each picture.